This PortAudio test file does not match the project's formatting rules. Its includes are not in sorted order, and one trailing comment has extra spaces before it. A formatter check or a tidy-up pass would flag it. The file should be brought in line with the standard style, with no change in behaviour.

The test includes "AlsaTestConfig.h", then "capture/PortAudioDevice.h", then "RecorderTestSupport.h". Ordered by plain path sorting, the capture header belongs after RecorderTestSupport.h. In the nested-session block, the comment on the `PortAudioSession inner;` declaration sits three spaces after the semicolon, while the usual style for trailing comments is two. Both points look like the output a clang-format run would give, so the fix is to match what the formatter produces rather than to pick a grouping of my own.

Reordering the includes is the one thing that could affect behaviour, if a header relied on something an earlier include brought in. That probably is not the case here, but I should still build the file to confirm. No test logic changes, so no new assertions are needed. The existing test should pass exactly as before, and running the format check on the file should come back clean.